Several test files each define their own helper that reads a whole file into bytes (readBytes, readFile, fileBytes), all with identical bodies. The tests should share one helper in the common testing support header, along with one for text, so the copies stop drifting apart.

Right now the testing_support header holds TempDir but nothing for reading a file back. Each suite writes its own reader: readFile in the writer tests and the split support namespace, fileBytes in the window test helpers, and readBytes in the tool test header. All of them open the path with std::ifstream in binary mode and build a vector from istreambuf_iterator<char>. Because they are copies, any fix to one would have to be made in every one.

I'll put an inline fileBytes into testing_support that returns a std::vector<std::uint8_t>, and a fileText that returns a std::string. Both read in binary mode so line endings come back unchanged. This needs <iterator> added to the header. A path that can't be opened yields an empty result, which is what the old copies did, and I'll note that in the comment. Then each caller drops its local reader and uses testing_support::fileBytes, either through a using-declaration or by writing it out in full. The tool header also includes TempDir.h and keeps its readText, which now builds on fileBytes. Where ByteVector is the same type as the vector of uint8_t, probably everywhere, the EXPECT_EQ comparisons still compile. Nothing in production behaviour changes, so the existing tests building and passing is enough to confirm it.